The shop-floor state lives in many separate loose globals: the floor state, the menu lists, cursors, counters and the ability list position. This makes them hard to reset together and hard to reason about. Group them into one shop-floor state record. Every reader, including the test harness helpers, must keep working unchanged in behaviour.

Right now the shop-day harness writes the loose global gShopFloorState to SHOP_FLOOR_OPEN before calling beginShopDay. shopDayClosed reads the same global alongside gCounter.shopOpening. Other modules read and write it the same way: the music inputs, the field far plane, trend lookup, overlay rulings and the idle party. The related menu globals, such as gShopMenuListB, gShopMenuCursor and gAbilityListTop, sit beside it as separate variables. I'm folding them into one gShopFloor aggregate, alongside gathering motion state into gFollower and placement into gShopPlacement. I'm not adding accessor functions because other subsystems already use direct struct members like gCounter.shopOpening.

This is a pure rename of access paths. The harness needs its write in harnessOpenShopDay and its read in shopDayClosed repointed to gShopFloor.shopFloorState, with the logic left identical. Every other reference across the project has to move too, or the build breaks. The existing shop-day and counter tests should still pass, for example the check that the floor returns to SHOP_FLOOR_WALKING after closing.